When the page fetcher's HTTP client cannot be loaded, the batch window still lets the user press Start or Retry failed. Every row then fails to convert, and nothing explains why. The window should check for the client once, when it opens. If the client is missing, no run should start, Start and Retry failed should not be offered, and the window should be able to say in plain words why no link can be converted. A client installed while the window is open can wait for the next window.

Today BatchCommands decides whether a run may begin only from running() and the count of rows in the wanted state. startRowsIn returns false when a run is going or no row is in that state. enabledControls builds a struct of four flags from the same two facts: new input, Start, Cancel and Retry failed. Nothing looks at whether the fetcher can fetch at all, so a missing HTTP client only shows up as failed rows.

I'll ask the fetcher once, in the constructor, through its missingClient() and keep the result as text in a missingClientText_ member, using missingClientText(file) for the wording. Asking once is deliberate. If availability could change partway through, Start could flicker on and off, and some rows would be judged under different rules than others. The comment near the check will say that a client installed meanwhile is for the next window. The member is declared after polite_, so it is initialised after services_, which it reads.

A private canRun(state) will hold the one rule: not running, no missing-client text, and at least one row in that state. startRowsIn will use it, and public canStart() and canRetryFailed() will expose it, so that what enables the buttons can never disagree with what start() actually does. EnabledControls and enabledControls() go away. The view state probably moves into a shared viewStateOf in batch_view_state, used by both the Win32 and Qt windows, but that still needs a look. The header comment and the doc on start() will mention the missing client, and missingClientText() will be public so a window can show it, perhaps in the status line. The Win32 status control is getting a tip for its full text.

Edge cases: with no input, canStart is false whether or not the client exists. With a missing client and waiting rows, both start() and retryFailed() return false and change no state. New input can still be accepted, because only running() blocks it. The existing controls test changes to read viewStateOf. Tests should also pin down that, with a fetcher reporting a missing client, Start and Retry failed stay disabled, start() returns false, missingClientText() is not empty, and it is empty when the client is present.